The 3D view currently draws only the grid and the armour ray. It has no tank, no hangar, no shadow pass for the tank, and no collision world. The overlay always reports zero triangles for the tank and the hangars. The armour shot line ignores any hit.

The view should show the loaded tank and the selected hangar (standard or premium), and it should feed their figures to the overlay. It should trim the shot line to what the scene reports. Users also need a way to reload the hangars and the tank from their files without restarting.

Today RenderWidget only carries placeholders. In initializeGL a comment says the tank loader and camouflage loader "take their places around" the material loader. shadowPass has a comment where the tank depth pass should go. drawOverlayText hard-codes tankTriangles and hangarTriangles to 0, and drawScene draws the yellow ray from rayStart to rayEnd, untrimmed, whenever armourMode is on.

The render layer should not depend on tank code directly. So rather than pulling the loader and hangars into the widget, I'll give it a non-owning pointer to an abstract hooks interface. The tank side implements that interface, and start-up sets it on the view with setSceneHooks before show. Because initializeGL calls the hooks, the pointer has to be in place before first show. Clearing it with null unregisters. The hooks run inside initializeGL at the points where each piece needs to exist: the tank loader after the material loader, the hangars after the matrix stack, hangar loading after the grid, and viewReady once initialised is true.

On teardown the destructor calls releaseScene while the context is current and only if initialised. The scene object must therefore outlive the view, which means declaring it first at start-up. A public sceneReload slot lets users reload.

Loading a tank or reloading the scene happens outside paintGL but still creates and deletes GL names, so I need a scoped guard that makes the view's context current and restores whatever context and surface were current before. It should do nothing if the view's context is already current or not yet created.

In drawScene, the hangar is drawn only when garageVisible is set and the camera is perspective. If shotLine returns false, the shot line falls back to the untrimmed ray.

Tests should pin down four things. The guard must restore the previous context. releaseScene must not run on a view that was never initialised. The overlay must get its figures from the hooks. And a false from shotLine must leave the ray as rayStart to rayEnd.